Scene drawing keeps its state in module-level globals: the render context, layer tables, pens and the walk-step budget. As a result, one drawing's conversion can leak state into the next, and tests have to reset that state by hand. Each conversion should own its state, so that separate drawings render independently.

This header declares free functions over shared state. ResetWalkBudget restores a global walkStepsLeft that starts at kMaxWalkStepsPerConversion, and it has to be called once per scene. DrawStyledLine, DrawPointMark, FlattenArc and DrawStyledArc all draw through the global renderContext and the global pen selection. Because the budget and context are globals, forgetting the reset lets one scene's budget run into the next. The tests show the cost: they call ResetSettingTables, lend and forget stores, and rewrite renderContext by hand.

I am moving these routines into a walk object that is built over a Drawing and holds its own render context, layer tables, pen table and budget. A fresh walk then starts with a full budget, so ResetWalkBudget is no longer needed, and the drawing entry points leave this header for the object's declaration. DdaPixel stays here as a pure helper. kMaxWalkStepsPerConversion also stays, because it has no state. Every caller of the removed declarations needs a look, along with the tests. Tests should check that a new walk's budget starts full and that two walks do not share any pen or layer state.